Port fitting in the zone geometry refuses ports that are plainly placed on conductor. A port lying wholly inside a polygon, running along a side from or past a corner, crossing the outline once, or running along the outline across the joint of two abutting polygons is reported as ending inside or as off the net. Such ports should be fitted to the conductor, with their effective length reported correctly. Separately, the polygon check flags polygons of opposite sense as soon as their widened bounding boxes touch. It should flag them only when their outlines really come within the gap, or one lies inside the other.

Today cutPort decides everything from the crossings of the port with polygon edges. With no crossing, classifyUncut keeps the port only if isAlongSide finds it within one side's length, and otherwise refuses it. A single crossing is always GEO_PORT_ENDS_INSIDE. When all crossings collapse to one point, as happens when a port starts at a corner and runs along a side, the port is GEO_PORT_OFF_NET. A port inside a rectangle, one along a side past its end, and one leaving through a side all end up refused. So do ports along the left ends of two strips that share an edge, because no single side covers them.

These are not hard cases geometrically. The crossings are the wrong tool for them because vertices, collinear runs and shared edges make crossing counts ambiguous. I want a second pass that looks at the port's line and collects the closed runs where it lies in the conductor, taken as the union of the closed polygons. The plan is fitAlongLine. If the whole port lies in one run, it keeps its ends. Otherwise an end on an outline stays, an end outside moves onto the conductor, and an end inside is extended along the line to where the conductor ends. Either way the port gets its own Manhattan length. I prefer this to widening isAlongSide or extendPort, because working on the union handles corners, inside ports and joints in one way rather than as separate patches.

The pass must only retry what the crossings genuinely failed to place. I set a refit flag when there are no crossings and classifyUncut refuses, when there is exactly one crossing, and when the crossings meet at one point, but only if the count found was even. An odd count means extendPort ran, and its result stands. A failed extension after three or more crossings is not retried, and a zone with no polygon stays GEO_PORT_NO_POLY. fitAlongLine returns false and leaves the port alone when the port is a single point or meets the conductor in at most one point. A single point inside stays GEO_PORT_ENDS_INSIDE. The header comments on GeoPortFit and cutPort need rewriting to say that refusal now happens only in those cases.

For exactness I place points on the line as A + t(B − A) with t = n/d and d > 0. With coordinates within 2^30 of each other, n and d stay below 2^62, so comparing two places in 128 bits is exact. A crossing with a slanted edge still has to become an integer point, and I round it the way GeoBase::calcLineCross does, so both paths agree. This allocates three short lists of places per refitted port, and the file's note on allocations should say so.

checkPolys currently rejects two polygons of opposite sense when their bounding boxes, widened by gap, overlap or touch. That is too coarse: outlines far apart can still have near boxes. What the conductance sums need is that no grid cell of pitch gap holds both. So I add polysNear. It reports true when the two outlines come within gap in the larger of the x and y distances, with gap itself included, or when one polygon lies inside the other. Checking per pair sorts the edges of both polygons, which the file note should also mention.

Tests should move the old refused cases (wholly inside, past a side's end, leaving through a side) out of the refusal table. They should also pin down ports from a corner in both directions, on a clockwise outline and on a slanted side. Ports past a corner should be cut to the outline part, with lengths such as 5 and 50. Ports across the joint of two strips should keep their ends. A single point inside should still be GEO_PORT_ENDS_INSIDE. checkPolys probably also wants cases where the boxes are near but the outlines are apart, where the distance is exactly gap, and where one polygon is nested in the other.